Several command-line tests each carry their own small helper for running processes and reading back how they ended. In the protect test, a local `Shell` wrapper decodes the wait status only so the result can be compared against 0. These one-off helpers duplicate one another and make the test files harder to keep consistent. The protect test should check its `git` setup and its final `git status` just as strictly, without a private helper of its own.

Today the protect test wraps `std::system` in `Shell`, which uses `WIFEXITED` and `WEXITSTATUS` to return the shell's exit code, or -1 when the shell did not exit normally. Both call sites only check that the result equals 0. The comparison alone does not need the decoding. A raw status from `std::system` is 0 only when the shell exited normally with code 0. Death by a signal gives a nonzero raw value, and so does a missing program: exit code 127 sits in the high byte. So `ASSERT_EQ(std::system(...), 0)` fails in exactly the cases the helper did. The other process helpers in the suite are being consolidated, probably into a shared support header, and this wrapper is one less local piece to keep.

I considered moving `Shell` into that shared support code instead. It has only these two callers, though, and neither needs the decoded code. Calling `std::system` directly is the smallest honest form. I'll leave a short comment explaining why checking for 0 is enough, since 127 is the case a reader would worry about. One cost is that a failure now prints the raw status rather than the exit code: 127 shows up shifted, as 32512. That is acceptable for a setup assertion. The test otherwise pins down the same behaviour as before. After `git gc` the refs folder holds no loose heads, the Maildir's cur, new and tmp survive, and `git status` still succeeds. Whether the wait-status include is still needed in this file is worth a look.